When the camera stays still, the engine world's frame never reaches the sound device, so finished sounds are not cleaned up and repeating sounds are not restarted. The device should get its housekeeping every frame, whether or not the listener moves.

At present ZEEngine::UpdateListener returns early when the camera position equals the previous one. The sound device only hears from the frame through SetListener, and SetListener is what cleans up finished voices. So a still camera leaves dead voices in place and stalls repeats. I will not call SetListener every frame with an unchanged position. Instead I am giving ZESoundDevice a virtual Update for once-a-frame housekeeping, with an empty base version, and ZESoundManager forwards it to the device. The engine calls it only on the still-camera path, because setting the listener already keeps house.

The null test device in this header needs to override Update and count calls in m_ulUpdates, next to its other counters, and its comment should say the frame housekeeping is only counted. Tests should check that a still frame gives one update and no listener call. They should also check that a moved camera gives a listener call and no extra update.